A measurement with a long sweep can pass the memory check before it starts and still fail later. The check reads only the system's available memory. It ignores any address-space or data limit set on the process, such as ulimit -v or -d, and it counts only what the run holds before playing. It does not count the analysis afterwards, where running out can end the process outright. The check should refuse a run up front whenever the run's peak would not fit under the tighter of the two limits. A long run should also need less memory than it does now.

Today `AvailableMemory` scans /proc/meminfo for the `MemAvailable` line and returns it in bytes, or 0 when it cannot tell. `BytesBeforePlaying` adds `RunSignalsBytes`, a per-sample frequency track of doubles plus two sample-word outputs, to `CaptureBytes`. `RunMeasurement` probably compares that figure with the available memory and warns with `WarnNoMemory` when it does not fit. That estimate stops at the capture. The analysis also needs room: the recording, the room-response transform, and FFTW's tables. FFTW ends the process rather than failing when it cannot get memory, so a run that passes the check can still die late. A process limit is also invisible to /proc/meminfo, so under `ulimit -v` the check believes there is far more room than the process can actually reach.

For the limits, I read `getrlimit` for `RLIMIT_AS` and `RLIMIT_DATA`. I subtract what the process already uses, taken from /proc/self/status as `VmSize` and `VmData` respectively, and take the smallest of these and `MemAvailable`. To read both files I generalise the meminfo parser into one that takes a file and a line name. It matches the name as a prefix with `strncmp`, then parses `": %llu kB"` from the rest of the line, so one routine serves both files.

Some edge cases need care. An unlimited resource, or a failed `getrlimit`, must count as no limit, so it returns `SIZE_MAX` and is skipped. A limit already used up gives 0 left. Since 0 already means "nothing says", I clamp a real limit to at least 1 byte, so a full limit refuses the run instead of being taken as unknown. If /proc/self/status lacks the line, usage reads as 0, which only makes the estimate generous. A limit still applies when meminfo gives nothing.

For the peak I model the run's phases instead of summing everything. The stimulus output lives throughout the run. During playback the loop-back output and the capture buffers sit beside it. After playback the loop-back can go, because the analysis reads only the burst, and the recording plus the analysis's own needs take its place. That gives one output plus the larger of (one output plus `CaptureBytes`) and (`RecordingBytes` plus `AnalysisBytes`). It also holds only if the loop-back really is freed after capture.

Several other pieces have to change with this. `RunSignals` keeps the sent burst as its own small vector rather than a span into the loop-back, and it gains a release step that swaps the loop-back vector away; I call that right after `Capture`. The per-sample `freqTrack` of doubles becomes a `ToneTrack` computed from the sweep's parameters, so the signals cost just two outputs. That is why `RunSignalsBytes` becomes `OutputBytes`. The recorder gains `RecordingBytes` for what a `Recording` keeps after the capture. `MeasureRoom` no longer builds an aligned copy of the recording; it hands the lag to `MeasureRoomResponse` instead. The transform's memory figure moves into `RoomResponseBytes`, which the peak estimate can probably share through `AnalysisBytes`; that still needs a look.

A test should run under a lowered `RLIMIT_AS` with a setup whose peak exceeds the headroom, and check that the no-memory warning appears before anything plays. A second case should confirm that an unlimited process still falls back to `MemAvailable`. A third should confirm that `SentBurst` still returns the burst after the loop-back is released. A check that `ToneTrack` yields the same frequencies as the old track did would also be worthwhile.